The few-columns and half-precision vector products each choose between the AVX2 path and the portable path in their own way. Hand-written preprocessor checks, a function-pointer helper and a transpose done outside the AVX2 code make this hard to read and easy to get wrong. I want these entry points to pick their variant the same simple way as the other kernels. Results must not change: the product still returns false, leaving C untouched, when B has too many elements to transpose. Both variants must keep giving the same results.

Today multiplyVectorHalf has its own inline block that checks Simd::avx2Active under LUMENFOLD_SIMD_X86. The two few-columns entry points go through an anonymous-namespace helper, fewColumnsProduct. It takes a pointer to the AVX2 function, or nullptr on non-x86 builds, where the pointer is cast to void to silence a warning. It does the size check against maxTransposed, fills a stack array bt with transposeColumns, and only then calls either the AVX2 function or fewColumnsKernel with the already transposed columns. So the transpose always runs in generic code, even when the multiply runs with AVX2. The pointer-passing and the two #if branches per entry point are the clutter I want gone.

My plan is to move the size check, the stack buffer and the transpose into fewColumnsKernel. It then takes b and ldb instead of bt and returns bool: false before it touches anything when n * k exceeds maxTransposed, true after the grouped products. The AVX2 wrappers, multiplyFewColumnsAvx2 and multiplyFewColumnsHalfAvx2, take b and ldb too and return that bool. Each entry point becomes a single dispatch line with LUMENFOLD_DISPATCH wrapping the AVX2 call, followed by the portable fewColumnsKernel call. multiplyVectorHalf gets the same treatment. I still need to check that the macro's expansion returns the callee's value, so the bool comes back from the AVX2 path, and that it compiles to nothing on non-x86 builds. Since transposeColumns is always-inline, the transpose now also compiles under the AVX2 target in that path, which is a small bonus rather than the goal.

I could instead keep fewColumnsProduct and just swap its #if blocks for the macro. But the function-pointer parameter exists only to pass the AVX2 variant through a template. Once each entry point can dispatch directly, that indirection has no purpose. Keeping the transpose outside the kernel would also mean duplicating the size check and buffer in every caller. Folding it into the kernel keeps one definition of the limit and the buffer.

On edge cases: the early return must happen before any write to C, and it does, because the check precedes the transpose and the loops. The buffer is a fixed array of maxTransposed floats, and the check guarantees n * k fits. Each path now owns its own buffer on its own stack, which is fine. The four-at-a-time loop and the remainder switch stay as they are. They now index the local bt with the same stride of k, so groups of one, two or three leftover columns behave the same. The portable path keeps using HalfRows for half precision, while the AVX2 wrapper uses HalfRowsF16c, as before.

Other code calling multiplyFewColumnsAvx2 or multiplyFewColumnsHalfAvx2 with the old bt signature would break. I should search for such callers, though these wrappers are probably only used here. If the header declares the AVX2 functions, it needs the new signature. I should also check that the macro is defined where this file can see it.

A test should compare both variants against a reference product for several n, including counts that are not multiples of four, and for ldb larger than n. It should also cover nonzero beta and half-precision A. It should check that a call with n * k just above maxTransposed returns false and leaves C bit-for-bit unchanged, and that one exactly at the limit returns true. If the test harness can force the portable path, these checks should run under both dispatch outcomes.